When a run floods its output, the log falls behind. Once more lines wait than the log keeps, it throws away what it already shows along with the oldest waiting lines, and nothing in the log says that lines went missing in between. A fast flood should drop the oldest waiting lines much earlier, and leave the lines already shown in place. Where lines were dropped, the log should say so and how many, so nobody mistakes a gap for the program's real output. Decoding plain-text reads should also be cheap enough to keep up with megabytes of output.

Today RunLog::appendOutput waits until waitingLines() exceeds keptLines. Then it calls OutputQueue::dropOldest(keptLines), adds the returned count to notKept, and calls keepTail(0), which clears the shown log as well. The only trace of the loss is the "earlier lines not kept" count at the top. It does not tell where in the flow the gap is. The threshold is also far too late: a whole log's worth of lines can pile up before anything is dropped, and the view stays behind for as long as it takes to slice through them.

I want the queue to remember the gap itself. dropOldest becomes void and adds what it drops to a member counter. The next take() starts with a piece saying "… %Ln lines not shown: they came faster than the log could show them" and resets the counter, so the note lands exactly where the gap is. clear() resets the counter too. RunLog then drops once more than keptLines / 10 lines wait and keeps down to that, without calling keepTail, so shown lines stay. I could have kept returning the count and let RunLog insert the note, but only the queue knows where the next take begins. Kavari's own lines and the functions still stay where they are. The count handed to tr is capped at INT_MAX.

Keeping up also needs the hot path to be cheap. OutputDecoder::shown should take its QString by value and return it uncopied when nothing needs replacing. The scan for the first hidden character should use a 256-entry table for characters below U+0100. LogLayout should look up the fallback font's line height only when a paragraph needs it, because that lookup costs milliseconds.

In the tests, shouldDropTheOldestOfWhatWaits should expect the "3 lines not shown" note ahead of "note" and "5\n6", in place of the old returned 3. A decoder row with a control character after 200 plain bytes checks that the table scan finds a hidden character deep in a read, not only at its start. shouldKeepABoundedTailOfEndlessOutput has to accept note lines inside the numbered sequence, and skip the consecutive-number check next to them. The window flood test in another file needs the same tolerance.